After a transfer to the JACK MIDI port, we cannot tell which messages an xrun actually cost. The port only gives a count of dropouts and a wall-clock wait, a few periods plus slack, after which no late notice is expected. So either every message near any dropout is treated as suspect, or a notice that arrives after the wait is missed. I want the port to report, in the server's own cycle time, the cycle each message was written in and the cycles each dropout could have touched. A transfer can then ask whether its own messages arrived, may be lost, or are still pending.

Today `process` copies queued messages from the ring into the port buffer. Messages that do not fit wait for the next cycle, and an oversized one goes out one piece per cycle. It also stores the cycle length in `periodFrames_`. `dropoutNoticeMs` turns that length and the sample rate, read once at open, into a wall-clock wait: three periods plus 20 ms, at least 50 ms and at most 5000 ms. `dropouts()` is only a running count. Nothing ties a dropout to the messages it could have spoilt. A caller can only wait a while and compare counts, which blames the wrong messages when a notice is late or comes from an unrelated period.

The fix is to key everything to the server's frames. The process thread knows `jack_last_frame_time` for each cycle, so it can stamp the messages it writes with that frame. Each message handed to `send` gets a number from the account (`WireStamps::Hand`), and the byte ring is FIFO, so a counter `started_` on the process thread reproduces the same numbering. A whole message takes `++started_`. A piece takes the number of the message it belongs to, so a long message spans several cycles. Dropouts get placed too. One is first seen when the xrun count differs from what this thread last saw, and another is a gap where this cycle's frame is not the previous frame plus its length. Either marks cycles from `kReachBefore` periods before to `kReachAfter` after as in doubt.

The process thread can neither allocate nor lock, so it fills a fixed `CycleRecord` and writes it into a second jack ringbuffer. It only does so when the cycle wrote something, saw a dropout or found a gap. When that ring is full it sets `recordsLost_`, and the GUI side answers with `Forgot`, putting everything unstamped in doubt rather than trusting a cut account. I prefer this to widening the wall-clock wait, which never gives a per-message answer. It is also better than reporting every cycle, which would fill the ring on an idle port.

On the GUI side, `wire()` reads `lastFrame_` (release-stored after the record) first, then drains records. Every record up to that cycle is then already in the ring. Some later ones may be drained too, so `unwrap` must accept a frame that moves backwards without disturbing its high-water mark. Frames are 32-bit and wrap, and the signed difference handles that. `HeardUntil` is set `kReachBefore` periods behind the last cycle, since a dropout seen later still reaches back that far. If `lastFrames_` is zero, no cycle has run, so nothing is heard yet. `send` calls `wire()` before `Hand()` so a busy sender keeps the record ring drained.

Other things move with it. `periodFrames_`, `sampleRate_` and the buffer-size and sample-rate queries at open go away, and so does `dropoutNoticeMs`. Its callers, probably the transfer code, need to switch to asking `FateOf` on the range they sent. The fake backend needs its own account so that tests see the same interface. The destructor frees the new ring, and construction fails cleanly if that ring cannot be created.

Tests should pin several cases. Messages written in cycles a late-told dropout could touch come back `MayBeLost`, and those in other cycles come back `Arrived`. A message stays `Waiting` until its cycles are heard. A piece-split message is in doubt if any of its cycles is touched. A lost-records flag puts unstamped messages in doubt. Unwrapping across 2^32 keeps its order.